The regex matcher frees its compiled patterns with its own direct call to onig_free rather than through whatever the compile helper hands back. Compiled patterns, including those kept in the shared pattern cache, should be released exactly the way the regex engine code intends.

Today TJRegExpMatcher::Compiled takes the owning pointer from regexp_detail::CompileRegex, releases it, and rewraps the raw OnigRegex in a shared_ptr with a local OnigFree deleter that calls onig_free. That throws away the deleter CompileRegex chose and ties this file to onig_free by name. If the engine's release step is ever more than a plain onig_free call, for instance if it goes through a dynamically resolved function the way the crypt code now resolves crypt_r at runtime, this wrapper would call the wrong thing. So I let the shared_ptr be built straight from the returned owner, which keeps its deleter, and I drop the now unused OnigFree.

Nothing else in this function needs to change. The `if (compiled_)` check, the Cache().Add call and the EBRegExpError handling stay as they are. The cache holds the same shared_ptr, so the deleter goes with every copy. I still need to check that CompileRegex really returns a unique_ptr whose deleter does the right release. A test should compile a pattern, keep it in the cache, drop the matcher and run under a leak checker. It should show each pattern is freed once, through the engine's deleter.